Printing always lays out the results table as if the window showed impedance in ohms. The headings read "Resistance Ω" and "Reactance Ω", and every value column gets three decimals. That holds even when the window shows normalized values or admittance. So a printout of the conductance/susceptance view carries the wrong headings, and it rounds small admittances to a few digits, which loses them. The printed table should follow the view the window shows: the same column headings, and the same number of decimals as on screen. The ohm view keeps its current printed design.

Today the printer keeps fixed tables of four headings and four masks: "Frequency MHz", "Resistance Ω", "Reactance Ω" and "SWR", with "####.000"-style masks. LayoutTable stamps these on every page whatever the popups say. The on-screen table builds its cells in ResultsCellText with inline masks. Admittance gets six decimals and impedance gets four, and the headings come from ResultsValueHeadings. Print and screen therefore drift apart for every view except the absolute-ohm one, and even there the screen uses four decimals while print uses three.

I could parse the headings and text straight out of the model. But the printer reformats each cell through PrintedCellValue and FormatMask, and the ohm view has a deliberately different printed design with the Ω headings and three decimals. It is cleaner to keep one source of truth for the masks. I'll pull the screen's masks out of ResultsCellText into a ResultsValueMasks(chartType) function that both the screen and the printer call. Then a printer-side PrintedTableStyle(chartType, valueType) returns the headings and masks. It special-cases Impedance with Absolute to keep the existing printed look. Frequency and SWR keep three decimals in every view.

LayoutTable then takes the style as a parameter instead of reading the constants. PrintChartAndTable and PrintDocument have to pass the style through. FilePrint_Action builds the style from ShownChartType() and ShownValueType(). Any other callers of LayoutTable need updating too.

The test sets two loads, then walks the four popup combinations by setting the combo indexes on ChartTypePopup and ResTypePopup. For each, it lays the table out on an A4-sized page and checks that there are twelve lines. It checks the four headings and the first row's two value texts: for example ".032000"/".016000" for absolute admittance and ".5000"/"-.2500" for normalized impedance. Outside the ohm view, it also asserts that the printed value equals the model's trimmed cell text, which pins print to screen. Leading zeros are dropped by the masks, and negatives keep their sign. Both are worth checking in the expected strings.